The benchmark tool measures startup, File > Open, link loads and memory, but it says nothing about the new Ctrl+F quick find. With a large configuration of many links, a short text has to be matched against every link's name and Aka addresses on each keystroke. If that is slow, typing lags, and today nothing would catch it. The benchmark should time the quick find as a user drives it after an Open: how long Ctrl+F takes to pop up, and how long each typed key takes to redraw the list. It should check that a typed address brings its link to the top, and the result should go into both the report table and the JSON output. A standalone profiling mode over one file is also wanted.

The bench already has a pattern for interactive timings: timeLinkLoads and the Open runs create the windows, open the stress file, and measure with QElapsedTimer and processEvents. Each result becomes a Row in the report and a key in the JSON, and there are "--scan", "--open" and "--includes" switches for profiling one file alone. The quick find should fit the same shape: a timing function, a "--find file" switch, a step in the full run, and a report row. The usage comment at the top also needs the new switch.

What do I time? The cost the user feels is per keystroke. So I open the file, read LinkChange's count, and take the Aka cell of the middle link from LinksStringGrid, using rowNamed("Aka")->storeRow and simplifying it. The middle link is neither the first nor the last in the list, so it is a fair target. Triggering Main->QuickFindAction and processing events gives the pop-up time. That time includes building the lower-case link index, because QuickFindModel builds it lazily when the link count changes. I find the popup with findChild by its object name "QuickFind", since Startup creates it as a child of Main.

For the keys I could call setText on QuickFindText with each prefix. That would skip the real input path, though, and would not match what a user does. Instead I send a KeyPress and a KeyRelease to the line edit. The key code is the upper-case unicode of the character, which holds for printable ASCII, and addresses are ASCII digits and punctuation. The character's text goes along as the event's text. After each key I call processEvents so the list view actually redraws. Timing runs from just before the press until the events are drained.

I run several rounds, clearing the text first each time. The first keys of a round are the expensive ones: one digit matches nearly every link, and the model caps at MaxRows. The last keys are cheap. Taking the median and the worst over all keys gives both views of the cost. The pass mark is 20 ms for the worst key, which is an interactive budget for a single keystroke.

Correctness matters as much as speed. A fast search that returns the wrong first row is useless. After typing, I check that the edit's text equals the address. Then I check that row 0's DetailRole, split on spaces, contains the address exactly. A link's detail lists its addresses, and an exact whole-address match should rank first under the model's ordering. If it does not, the row says "NOT found first" instead of a verdict, and the target is not met. An edge case: if two links share the same Aka, "first" could be the other link, and the check would still pass. That is acceptable. If the stress file has no Aka in that cell, the address is empty, and the check probably fails, which flags it. I hide the popup before destroyWindows so nothing outlives its parent.

The full run gets a "quick find..." progress line between link load and memory, with 2 rounds under --quick and 5 otherwise. It adds a JSON object holding the address, links, keys, median, worst, pop-up time, found_first and target_met. The standalone switch prints a single summary line. A test should pin down that the found check fails when the first row's detail lacks the address, and that the key count equals the rounds times the address length.